PyDag.run() has no way to hand it values that nodes would normally compute. If I already hold a precomputed or cached result for some variable, the only option is to run the whole DAG again, including the node that writes that variable and everything upstream of it that exists only to feed it. I want run() to accept precomputed values for node-written variables, skip the nodes that write them, and skip any node needed only for those. It should work together with results= and check=, and the out-of-process (Dask) runner should be able to get the same scope.

Today dag_run binds eight arguments. inputs seeds the context, and results, when given, goes through scope_for. That function marks which slots some node writes, rejects any requested name that no node writes and that the inputs do not give, and fills scope->needed from needed_nodes: the writers of the requested slots and their ancestors. Without results there is no scope, so every node runs. Nothing lets a caller say "this written variable is already known". Putting such a value in inputs does not help, because its writer still runs and its ancestors with it.

I am adding an overrides keyword. It reads a str-keyed mapping exactly as inputs does, so inputs_arg takes a name argument and its conversion errors say "overrides". A new override_scope checks the overrides first and then moves them into options.initial, so nodes downstream find them in the context like any seed. I do not treat overrides as inputs with a flag attached, because which nodes run depends on pruning. An overridden writer must not run, and its ancestors should run only if some other node that does run needs them. That pruning belongs in needed_with_overrides, which takes the optional results slots and a by-slot overridden mask. scope_for stays in charge of validating results, and I change its return type to a non-const shared_ptr so override_scope can replace needed on the scope it gets back. Without results, the scope keeps every slot.

The validation covers several edge cases. An override of a name that inputs also gives is an error, since it is unclear which value should win. Every name that no node writes is collected and reported in one ValueError, which points the user to inputs for a run's own values. A node that writes several variables, only some of them overridden, raises a ValueError naming the node id, its label if it has one, and one overridden and one non-overridden variable. Skipping such a node would leave a variable with no value, and running it would overwrite the override. When results is also given, scope_for runs after the overrides are in initial. That way a requested name that is itself overridden does not count as missing.

check=True needs care. check_dag still sees every seed, overrides included. But a skipped upstream node with bad wiring should not block a run that never reaches it. So when overrides are given, problems_in_scope keeps only the problems at needed nodes, looking up each record's node id through dag.index. I should confirm that field 1 of the WiringProblem struct sequence really is the node id.

_run_scope, used by the Dask runner, takes an optional fourth argument, overrides, and so accepts 3 or 4 arguments. It returns None only when neither results nor overrides is given. With overrides but no results, the names slot becomes None. The docstrings for run and _run_scope have to describe all of this. The Dask runner itself probably needs updating to pass overrides and to handle a None name list. It would also have to seed the context with the override values, which _run_scope does not return, so that needs a look.

Tests should pin down the following. An overridden writer and an ancestor used only by it do not run, while a shared ancestor still runs. The override value shows up in the context, and downstream nodes see it. Each of the three ValueError messages fires: input collision, unknown names collected together, and the partial multi-output node. Overrides combine correctly with results. check=True ignores a problem at a skipped node. _run_scope gives the same per-node run flags as run() does, with None for the names when no results are given.